The main window is drawn at fixed 96-DPI pixel sizes. On a display scaled to 150% or 200%, the text is tiny and the controls are cramped: the fixed controls, the level table's columns, the 16-pixel font and the header band all ignore the display scale. Moving the window to a monitor with a different scale leaves everything at the old size. The window should follow the DPI of the monitor it is on, both when it opens and whenever it moves to a monitor with a different scale, so it looks the same size on any display.

Right now `buildMainWindow` creates the font through `makeUiFont()`, which always asks for `kUiFontPixelHeight`. `addControl` passes the control table's `x`, `y`, `width` and `height` straight to `CreateWindowExW`. `setUpLevelTable` sets each column to its `initialWidth`. `layoutControls` works out the moving parts with `layoutForClientSize` from the client size alone. The header band painter and the list header painter also use fixed offsets: `kHeaderIconX`, `kHeaderIconY`, `kHeaderIconSize` and `kHeaderTitleIndent`. Every value is a 96-DPI pixel count, so the window cannot scale.

I want the window to know its own DPI. I read it once in `buildMainWindow` with `GetDpiForWindow`. That call can return 0, so I fall back to `kDefaultDpi` when it does. I store the value in `window.dpi`. Everything that reads a table value then goes through `scaleToDpi`. That covers the font height, the control rectangles (through a small `tableRect` helper that `addControl` and the DPI handler share), the column widths, the header icon and indent, and the layout, which now uses `layoutForScaledClientSize`. The header painters need the dpi passed in or looked up from the top window, so `paintHeaderBand` gains a dpi parameter. `fontOfTopWindow` becomes a lookup of the whole window state, so the list header can read both the font and the dpi.

A live DPI change is harder. I could destroy and rebuild every control, but that would lose the table contents, the selections and the text fields. Instead `applyDpi` re-places the controls that already exist. To do that I need each handle in the same order as the control table, so `addControl` pushes every handle into `window.controls`. `applyDpi` then walks both lists in parallel, stopping at the shorter one. This only works if the controls are created one per table row, in table order. That is probably true because they come from `controlTable()`, but I should check it. The loop sets the new font on each control without redrawing, then places the control at its scaled table rectangle.

Ordering matters in `applyDpi`. I create the new font, hand it to every control, and only then delete the old one, so no control is ever left holding a deleted font. Column 0 gets its scaled initial width back. Next I apply the suggested rectangle with `SetWindowPos`. The caller, probably the `WM_DPICHANGED` handler, supplies that rectangle. That handler and the header band's call site still need updating to pass `window.dpi`. The suggested size may or may not change the client area, so I can't rely on a resize message to re-run the layout. I read the client rectangle, call `layoutControls` myself, and invalidate the whole window so the header band repaints at the new scale.

There are edge cases. `applyDpi` must run after the level table exists, because it sends column messages to `window.levelTable`. `layoutControls` already returns early when there is no table. The client size is cast to `uint16_t`, as the size message path already does. At 96 DPI everything should come out exactly as it does today.

Tests should pin down the pure parts. At 96 DPI, `scaleToDpi` should return its input, and `tableRect` should return the row's own rectangle. At 144 and 192 DPI, the scaled values and their rounding should be checked. `layoutForScaledClientSize` at 96 DPI should match `layoutForClientSize`, and at higher DPI it should keep the table and status areas inside the client area.